constcol always writes exactly 850 lines of "1700.000" to standard output, and it takes no options at all. Its output is the one-column file that colmerge puts beside a measured two-column file. colmerge is gaining a row count and file operands, so a fixed constant column of fixed length no longer fits. Users need to choose both the value and the number of lines from the command line. The defaults should stay the same, so existing scripts keep working. A value that is not a number, or a count that is not a valid number, should be a clear usage error with exit status 2. The help text should describe the tool and its exit statuses.

Right now main calls cli::no_arguments with a one-line help string, so any argument is rejected. It then loops from 1 to 850 and fputs "1700.000\n", recording the errno of the first failed write, flush or close. SIGXFSZ is ignored so that a file-size limit shows up as EFBIG and not as a silent kill. That output path is sound and I leave it alone. What is missing is a way to choose the value and the length. The shared header is getting a getopt_long-based cli::CommandLine, and I use it here so that constcol parses the way the rest of the suite now does: abbreviations, --name=value, and --help/-h and --version/-V answered first.

I am adding --value and --count, both with the "a number" requirement, and I give the program a fuller kProgram help text that states the exit codes. For --count I use cli::count with LONG_MAX as the upper bound and make the loop counter a long. For --value I want the text printed exactly as the user wrote it, so "1700.000" keeps its three decimals. That means I validate the text but output the string itself, not a reformatted double. The validation uses strtod, and the whole string has to be consumed. An empty string, trailing junk, ERANGE, and a non-finite result such as "inf" or "nan" are all rejected through cli::usage_error. The newline is appended once, after parsing finishes.

There are some edge cases. Whether --count 0 is allowed depends on what cli::count accepts, and I still need to check that. A count near LONG_MAX is allowed and just runs until the write fails or the pipe closes, and that path already maps to exit status 1 or 141. Repeating an option means the last one given wins. An operand on the command line is rejected by no_operands.

Tests should check several things. With no arguments the output must still be 850 lines of 1700.000. --value 2.5 --count 3 must give exactly three lines of "2.5". --value=abc, an empty --value, --value inf, and a --count that is not a number must each print one usage line and exit with 2. A stray operand must also exit with 2. --help must exit 0 and print the new text. colmerge's documentation now refers to constcol, so the two help texts should stay consistent with each other.